The lottery draw scene loses a frame every time one phase hands over to the next. When the drum stops, the first ball doesn't move, the clap doesn't start and the applause doesn't count down until the following frame. The same one-frame gap happens when the last ball settles and the announcer should start rising. Separately, when the applause ends, the assistants' clap snaps from its last picture straight to rest. It should finish the clap by coming back to the first picture for one frame before resting. The draw tests should describe this corrected timing.

Today the scene's per-frame update picks exactly one step with a switch on Phase: SpinDrum for 0, RollBalls for 1, Announce for 2. When SpinDrum sets Phase to 1, RollBalls only runs on the next frame, so the whole frame where the drum stops is spent doing nothing for the balls, the clap or the applause. The same happens between RollBalls and Announce. I'll replace the switch with three ifs checked in order. A phase started by one step is then played by the next step in the same frame, and each step still runs at most once per frame.

That moves several numbers in the draw tests. Right after the drum stops and six different numbers are drawn, the first ball has already dropped once. Its BallY is 308 instead of 305, ClapFrame is 2 instead of 1, and ApplauseTimer is 79 instead of 80. BallX is still 335. In the per-ball drop-and-roll test, ball 0 now counts only one drop in the loop, because its first drop happened in the stop frame. The other balls still drop twice, and the roll counts and final BallX values are unchanged. For the announcer, the first 5-pixel rise now happens in the frame the last ball stops. So right after RunToAnnouncer, AnnouncerY should already be 385, and the loop from 390 to 180 counts 41 frames instead of 42. I'll add the AnnouncerY check to pin down where the counting starts.

For the clap, the current rule is that when ClapFrame goes past kClapFrames it becomes 1 if the applause continues and 0 if it doesn't. That cuts a clap off at its last picture. I want the clap to always wrap to 1. Then, if the applause is over and ClapFrame is 1, the next frame sets it to 0 and returns. The visible end becomes 4, 5, 1, 0. Whether the applause is still going depends on the Aplod wave playing when sound is available, or ApplauseTimer being above zero otherwise; that logic stays the same.

In the test without sound, the existing bound on where the zeros begin still holds. I'll also require that the two values just before the first trailing zero are 5 and then 1. That pins down the extra return to the first picture, not just that the clap eventually stops.